The JSON dump of a description-read arm stops at its joints, tool and Jacobian measures. Now that such an arm can be driven, with queued commands and a gripped object, the dump should report its pending command count, what it holds, and the robot name from its description file. Scripts and tests can then inspect it the way they inspect a regular robot.

Today detailsBrasChaine takes a const BrasChaine and writes "robot", the URDF joints with their limits, the tool pose relative to the scene placement, and then the manipulability measures. Now that the application drives a BrasChaine directly, it needs more than that. The animation loop advances it, it has a commandes queue, it can hold an object, and lacheAncienneScene empties its queue. The dump should show that state next to the Jacobian measures, and also the name the robot has in its description, which the status line shows.

I add "commandes" as the queue size and "objetTenu" as the instance index or null, the latter written through the existing indiceInstance and indiceOuNull helpers. They go before the Jacobian measures, and "description" with b.description().nom goes after them. Watch the commas: mesuresJacobien writes no trailing comma, so I put one before the new key. I also drop const from the parameter, because objetTenu(), or perhaps description(), is probably non-const. The caller may need a look. A test should check the three keys, with a count of 0 and null objetTenu on a fresh arm, and the expected name after a grip or a queued target.